When an archive tool reports success but writes nothing, extraction should say so as "no files" instead of leaving an empty folder. When the tool runs out of disk space or hits a read-only file system, the message should name the user's destination folder, because today the tool's words give no place.

The extractor (SevenZipExtractor, among others) runs an external tool into a staging folder and then commits that folder. A run that exits 0 but writes nothing is treated as success, so the user ends up with an empty folder. A full disk or read-only file system is passed along as ArchiveError::Kind::diskFull or readOnlyFileSystem with no path, so the user cannot tell which disk is meant. I am adding two helpers to these extraction steps. requireExtracted iterates the staging folder and throws ArchiveError::noFiles when it is empty. It skips that check if the iterator itself fails, so an unreadable folder is not reported as "no files". atDestination turns those two kinds into ArchiveError::unwritable(destinationURL, ENOSPC or EROFS). It leaves any error that already carries a payload unchanged, so a place that is already named is never overwritten.

Callers wrap the tool run in a try/catch that applies atDestination, and they call requireExtracted before renaming or committing. The 7-Zip compound-TAR case needs care. Its first pass writes the inner TAR into a temporary folder, so a full disk there belongs to that folder and not to the destination, and extractTar has to record whether the inner TAR has been unpacked yet. The fake "success" tool bodies in the tests must now actually write a file, or requireExtracted will reject them. Tests should pin down the empty-run case and destination naming when the destination fails.